The album tree can only be changed by adding an album and looking at what was made afterwards. A view that shows the tree, most likely a Qt item model, has to announce row insertions before the tree changes, naming the parent and the row where the first new node will go. Today there is no way to ask that without changing the tree. We need a read-only query on the album tree that answers exactly where adding a given album would place its first new node. It has to agree with what adding the album then actually does, so the view stays in step.

Today AddAlbum walks every level except the last. At each one it computes the label with CTreeFormat::LabelOf and scans the parent's children for a group node, meaning m_nAlbum is kNoAlbum and the label matches exactly. If it finds one it descends into it. If not, it creates the group with AddChild and records it in `made`. The album's own node is appended last under whatever parent it ends at. AddChild appends, so a new node always lands at the end of its parent's children.

The query needs that same walk, but it must stop at the first level where no group exists yet, and it must not mutate anything. If I copied the loop, the two could drift apart, and then the view would be told one row while the tree changes another. So I am pulling the per-level child search into a private const helper, FindGroup(parent, depth, album), that returns the matching group or kRoot. AddAlbum and the new InsertionPoint both use it. InsertionPoint descends while groups are found and breaks at the first miss. It returns the parent reached and that parent's current child count. Because new nodes are appended, that count is the row. When every group exists, the same pair describes where the album's own node goes. I use kRoot as the "not found" value because the root can never be anyone's child.

I also need to add the utility include to the header for std::pair, plus the declarations and comments. The test should pin down three cases. A second album under an existing genre and artist gets parent "Band" at row 1, and adding it then makes one node. An album with a new genre gets the root at row 1 when one genre already exists. Label matching stays exact, so "band" and "Band" remain different groups.